The peak-memory reading from /proc/self/status is duplicated: the cold-start child program and the startup RSS benchmark each carry their own copy of the VmHWM parser. They should share one implementation in the bench helpers, so fixing or changing the measurement happens in one place.

In this file, an anonymous-namespace helper opens /proc/self/status and matches the VmHWM line with a multiline regex. It returns the value in kB, or -1 if the file cannot be opened or the line is missing. ohlasANkonec prints that value and exits with _Exit(0). The startup_rss_mb benchmark has an almost identical copy that returns MB. Keeping two parsers lets them drift. I move a single kB version into the bench module, next to medianMs, and declare it in the bench header with the -1 convention documented. kB is the natural unit because it is what the kernel reports.

Here I only drop the local function and call bench::spickaPametiKb. The printed output stays the same. The benchmark divides by 1024.0. That means a -1 failure now shows up there as a small negative value instead of -1, so it is still visibly wrong. If this file keeps its QFile and QRegularExpression includes, they are probably now unused. A test should check that the child's output is a positive integer on Linux.